The recent-files list is kept in LVsettings.ini in whatever directory the program happens to be started from. Launching from a different folder therefore shows a different or empty list, and the file can be written into project folders or places the user never chose. The settings should live in the user's per-application configuration folder instead, so the list is the same however the program is started. The first save must work even when that folder does not exist yet.

Right now RecentFiles::settingsPath joins QDir::currentPath with "LVsettings.ini", so the list depends on the working directory. The existing test only pins that behaviour. I want the path to come from QStandardPaths::writableLocation with AppConfigLocation. If that comes back empty, for example when no home folder can be found, I still fall back to the current directory so the program keeps working. Because the configuration folder probably won't exist on a first run, save has to create the parent folder with QDir().mkpath before writing. It returns false when that fails, which keeps the existing contract that save reports failure.

The old failure test saved into "missing/LVsettings.ini" and expected false. Once save creates folders, that case would now succeed, so the test needs a path whose folder truly cannot be made. A plain file written where the directory would go works for that, and mkpath fails on it on any platform. Those lines stay a regression check that failure is still reported.

For the location test, I point XDG_CONFIG_HOME at a temporary directory and set the application name to "Lumvora". Then I check that settingsPath is that directory plus "Lumvora/LVsettings.ini", which is what AppConfigLocation gives on Linux. I also do a round trip through a folder that does not exist yet: load, putFirst, save returns true, and reloading shows the one entry. That proves the first save makes the folder. The test has to restore the previous application name and environment afterwards, unsetting the variable if it was unset, so other tests are not affected. That needs QCoreApplication in the test. Other callers probably don't need to change, since they go through settingsPath.